During a talk the countdown has no controls for the presenter. When it reaches zero it just ends. It never shows how far over time the speaker has run, and it never changes colour as the end gets close. The presenter also cannot pause the clock, add or take off a minute, or hide it. I want talk options for an overtime count past zero and for warning and overtime colours, plus keys to pause, add a minute, take off a minute and hide the clock. All of this must keep working with the warning flash, the end sound, close-at-end and the saved resume point.

The countdown tests use a FakeView that records what the engine asks of the window: the text shown, beeps, saves, closes, visibility and the step and flash timers. Once the clock colour depends on state, the view needs a way to receive it. I am giving FakeView a SetTone override that stores the last ClockTone, starting at Normal, so each test can check which tone the engine asked for. The engine-side changes (the tone call, overtime, pause, adjust and hide) live in other files and I still need to check them against these tests. Here I am writing down the behaviour I want fixed.

I am adding a TalkCountdown fixture on top of Countdown. It sets SameMode and EndWarning, turns CloseAtEnd off, and uses a 40-second countdown with a 30-second warning, with both Talk.Overtime and Talk.Colors on. These numbers let one test cover every phase. The tone turns Warning at 00:30, and the warning flash gives three beeps before 00:00. The clock then keeps counting as "-00:02" in the Overtime tone, and the end signal beeps exactly once, for four beeps in total. The window stays visible and does not close.

The saved resume point is the part most likely to go wrong. It must stop at "N/0/0" and never store a negative value, so I check that the save count stays at 40 after zero. A long overrun must show total minutes, "-100:02", the same way the normal countdown does. Taking a minute off past zero should do nothing, because there is no time left to remove. Adding a minute should restart the count at 01:00 and save "N/0/60".

Close-at-end has to win over overtime. If the show is set to close, the clock closes after 41 seconds, hides and stops counting. With colours off, the tone stays Normal through the warning second and changes only when overtime starts. I want overtime to stay marked even without the warning colour.

Pause shows "||" in front of the frozen time and keeps the save at that value. It writes nothing new however long the pause lasts, and resuming continues from the same second. For a minute more or less, I test AdjustedRemainingSeconds on its own. It never drops a running clock below 1 second, and it never raises 0 when time is taken off. In the engine, subtracting during the flash lands on 00:01. Adding a minute brings it to 01:01, which is above the warning again. That should switch the flash timer off, set the tone back to Normal, keep the clock visible and arm the warning again, so it fires once more at 00:30. Subtracting 20 seconds to reach 00:05, after the warning has already fired and its flash has ended, must not start a second flash.

The last test covers hiding. A clock hidden by the presenter has to stay hidden while the flash runs, since the flash toggles visibility and could otherwise bring it back. Toggling again shows it. Once the show has stopped, toggling hide does nothing. The other files also extend the settings schema with a [Talk] section for these options and keys, and reshape the timing-row and save tests. Those changes are separate from this file.